The tab widget currently reaches into the page factory itself to build section pages, get section colours and get the section count. That ties a reusable widget to app-level page construction. The widget should stop depending on the factory so that the application decides which pages appear. The tabs' visible behaviour must stay exactly as it is today.

Right now LmTabWidget::setCurTab calls LmPageFactory::createPage directly. The constructor also asks the factory for sectionCount and accentColor. So the widget can't be built or tested without the whole page factory, and the dependency points the wrong way, from widget to app. Colours and the count are plain data, so I'll take them from a shared palette header as constants. Page construction is the real coupling, so I'll inject it. MainWindow is the composition root and it passes &LmPageFactory::createPage when it lazily creates tabPage in onMenuItemSelected. That means this file needs the factory include.

I'm using a plain function pointer instead of std::function or an interface, because the factory function is free and stateless. It defaults to null, and with a null builder setCurTab shows no page, which is a clear and harmless state. Every existing test constructor must pass the factory explicitly. Tests should pin down that the pages still appear for each tab.